Picture pixel buffers of 256 KiB or more currently get their own mapped pages in every build. That means a fresh mmap and munmap for each large picture, and the program never gets the cheaper heap reuse of freed blocks. Large pictures should come from the heap in normal builds. Only the race-detector build, where heap blocks are cleared byte by byte, should keep separate pages for them.

Right now AllocatePicturePixels sends any request of at least PICTURE_PAGES_FROM (256 KiB) to mmap, and anything smaller to calloc. FreePicturePixels uses the same size test to pick munmap or free. The header comment defends the mapping with three points: fresh pages cost nothing until they are drawn into, they go back whole when freed, and a heap clears the blocks it reuses. The third point really only holds for the race detector's allocator, which clears every block byte by byte. A normal heap reusing a freed block is cheaper than asking the system for fresh pages every time. So I want the mapping only when __SANITIZE_THREAD__ is defined.

I'll put the decision in one small helper, OwnPages, and have allocation and freeing both call it. That way the two paths can never disagree about the same byte count, which matters because free and munmap must pair correctly. In a normal build the helper always answers heap. Its parameter goes unused there, hence [[maybe_unused]]. The calloc path keeps its minimum of one byte, and a null pointer is still a no-op on free. The header comment needs rewriting to match. A test should check that a large allocation comes back zeroed and frees cleanly in both kinds of build. It should also cover sizes just below and at the threshold.